Saving a document under a file name that is not valid UTF-8 goes wrong. Paths arrive as raw bytes, and the file layer demands UTF-16, so names are converted and can be altered. The file created should be exactly the one whose bytes were chosen.

Today CBinaryFile::Open takes a char16_t path and converts it to UTF-8 with WideCharToMultiByte before calling fopen. Callers such as SaveSvg first turn the dialog's byte path into UTF-16 with MultiByteToWideChar in a WidePath helper. File names on this system are bytes, not always UTF-8, so this round trip probably mangles any invalid sequence. The document then goes to a different name than the temporary that WriteFileSafely prepared. I could try a lossless escaping scheme inside the UTF-16 string, but that keeps two conversions that serve no purpose. Instead I want Open to take the platform's native path character type from system_path.h and hand it straight to fopen, with a null path still treated as an empty string.

The new type has to reach every caller. That means CXmlDocument::SaveToFile, OpenDocumentFile, ReadDocumentFile and WriteDocumentFile, plus the SaveSvg lambda. The tests that widen paths with a Wide helper should pass byte paths directly instead. A test should save under a name containing non-UTF-8 bytes and confirm that a file with exactly those bytes exists afterwards.